When a window renders on its own thread, it can take the next frame's changes before the previous frame has been shown. The pacer then treats the window as finished after the first frame ends, and beats arrive mid-frame. Beats should wait until every frame taken has been shown.

Right now `FramePace` tracks drawing windows in a `QSet`. So `frameStarted` ignores a second start from a window that is already drawing. The first `frameEnded` then removes the window entirely. With a threaded render loop, that leaves a frame still in flight while the pacer believes nothing is drawing, and a beat is no longer deferred for it. I'll switch `drawing_` to a per-window count in a `QHash`. The `destroyed` connection is made only when the count rises from zero, and `frameEnded` decrements, dropping the window only at zero. The removal logic moves into `forget`, which the `destroyed` handler calls directly. That way a dying window is dropped whatever its count, instead of only having one frame subtracted.

There is a second risk. Once frames are counted, a frame that is never shown would keep the window blocking forever. So when `onTimeout` goes ahead and emits a beat, I'll clear `drawing_` and disconnect each window's `destroyed` handler. That avoids stale or duplicate connections when the count restarts from zero. A late `frameEnded` for a cleared window finds nothing and returns. Tests should cover these cases:
- Two starts and one end still defer a beat, and the second end releases it.
- Destroying a window with two frames pending releases it.
- A timeout beat clears pending frames, and the window reconnects cleanly afterwards.